GameAudio's public interface still hands out the full list of music track paths it found at start-up, though callers probably no longer need it. Make that list internal to the class, keep its meaning documented, and leave playback behaviour unchanged.

Today GameAudio has a public const accessor, MusicTracks(), that returns a reference to music_tracks_. That member is a std::array of kTrackCount strings holding the full path of each track found at start-up, with an empty string where there was none. The only description of what those entries mean sits on the accessor. I expect no outside caller still uses it. I won't assume that, though: removing the accessor makes the compiler name every remaining use, and any test that read it has to be rewritten against observable behaviour instead. A test that reaches into the class that way should not be the reason to keep it public.

I'm removing the accessor rather than leaving it as a harmless read-only getter. An unused public getter is a promise the class has to keep. The comment is still needed, so it moves onto the private music_tracks_ member, including the note that empty entries mean no track. TrackIndex() stays public with its documented range. Nothing in how tracks are found or played changes, so the build plus the existing audio tests should be enough to confirm this.